The rows form of the centre search measures each row of the scan from its own sinogram alone. On a steep tilt where the sample is wider than the row, the seam estimate of a single row can be up to 0.07 channel off, and the fitted slope can be 0.005 off. Averaging the rows' sinograms is not an option, because it weights rows by their mass and drags a tilted axis's centre toward the sample. Each row's centre should instead be steadied by the rows around it, without biasing a tilt.

Today ReadSliceRows repairs pixels and fills the store. It then either gathers row `slice` into P and returns P, or it gathers rows.first..rows.last, adds each to *mean, regathers `slice`, and returns mean->Finish(). The rows form calls it with a one-row EstimateRows and feeds P straight to EstimateRow. I want per-row estimates over a window of rows, so I need every row's sinogram, not their mean. I am splitting the loop out as ReadEachRow, which fills the store once and hands each row in ascending order to a std::function callback. P is rebuilt for every row and must end holding row `slice`. When rows.last already equals `slice`, P already holds that row and I skip the regather; otherwise I gather `slice` again. ReadSliceRows then becomes ReadEachRow with a no-op callback when count() is 1 (it returns P), or with a callback that does mean->Add (it returns the mean). The behaviour for the automatic form should stay as it is.

On the caller's side, EstimateRow returns a RowEstimate that records which measure was taken. CentreOfRow averages the row with symmetric pairs, and only where both rows of a pair are sure and used the same measure, so a linear tilt averages to the row's own centre. The test tolerance for tilted_03_wider can then tighten from 0.01 to 0.002. I also need to check that rows whose window crosses the slice edges only take the pairs that fit.